When the application handles frame messages more slowly than the camera delivers frames, the library keeps rotating through its small ring of frame records. It can rewrite a record that a queued message still points to, or one the application is reading at that moment. The application then sees one frame's info under another frame's message, or a record that changes while it reads. Capture should not stall, so a frame that cannot be delivered safely should be skipped and counted. Callers need a way to read how many frames were dropped.

Today `frameLoop` takes `frameRecords_[nextFrameRecord_]` for every frame that reads cleanly and advances the index modulo `kFrameRecords` (4). It fills the record, feeds the recorder and preview, copies into the callback buffer, and posts the record's address as wParam of the frame message. Nothing checks whether the application is done with that slot. Once the application is three or four messages behind, the ring wraps onto live data. A bigger ring only delays this. Blocking the capture thread until the application catches up would stall acquisition and the preview. So I decide per frame whether the next slot is free, and if it isn't, I drop that frame's delivery.

To decide, I count the queued frame messages whose wParam falls inside `frameRecords_`, using a new queue count over a wParam range, and add one for the record the handler is presumably reading. The handler runs one message at a time. The next slot is free only if one record is left over, so `applicationIsBehind()` returns true when queued + 2 exceeds `kFrameRecords`. With no `callbackWindow_` nobody holds records, so it returns false. The caller holds `frameLock_`, which is why the method can read the ring directly.

A dropped frame still fills a record, so the code after stays uniform. It writes into `droppedRecord_`, which is never posted. The recorder and preview are still fed. The callback copy and the post are skipped, and `framesDropped_` is incremented. I make it atomic because `framesDropped()` is read from other threads without `frameLock_`.

In the same header, instances gain a `state()` view. They also gain an `admit()` check that `Record` now goes through instead of testing `device_` itself, and that `SetColorMode` now goes through too. There is also a flag so the channel block is written back only after a whole read. Those call sites need a look to confirm each reports refusal the same way.

A test should keep the application from taking messages while frames arrive. It should check that no more than the allowed number of frame messages are queued and that each queued record's contents stay unchanged. It should also check that `framesDropped()` rises by the number of frames not posted, and that delivery resumes once the queue drains.